Several pages hardcode the same accent colours as raw hex literals. The long texts page's empty state, for example, uses its own grey that the long sentence and video pages repeat. Changing an accent means hunting down every copy, and the copies can drift apart. These pages should take their accent colours from the shared theme palette so all empty states and headers stay consistent. This page's file-local helper names should also no longer reuse generic names that other pages define, or be left when unused.

On the long texts page, the `EmptyListState` for the "暂无内容" message takes its icon tint from an inline `QColor(0xFF9CA3AF)`. The long sentence page and the video page build their empty states with that same literal. The word book, mastered words and culture quiz pages each keep their own file-local `QColor` constants for orange, green, violet and blue. I want one named palette in the theme layer that every page reads. So this file pulls in `theme/AppColors.h` and passes the shared light grey accent, which must resolve to the same colour so nothing visibly changes. The sibling pages switch to the orange, green, violet, blue and amber entries in the same pass.

The anonymous namespace here also defines `kSidePadding` and a `BodyPage` enum. The long sentence page defines its own `kSidePadding`, and several other pages define their own `BodyPage`. That is legal across separate translation units, but it is fragile if sources are ever merged into a unity build, and it makes searching confusing. I'm renaming the padding to `kTextsSidePadding` and updating both `MaxWidthContent` call sites that use it, the chips row and the card scroll area. `BodyPage` looks unused here, so I'm dropping it rather than renaming it. Before deleting it I need to confirm that nothing in the file still refers to `ListPage` or `EmptyPage`. The stacked widget still adds the scroll area first and the empty state second, so any index logic elsewhere keeps working.

A test should pin down that the empty state still appears under the `emptyState` object name with the same grey tint. Existing layout checks on the side margins should pass unchanged, since the value stays at 16.